The silviculture event-table code, and the code that writes the table, is full of bare numbered comments such as "// 1", "// 2" and "// 3". They mark steps but say nothing about what each step is. A reader has to work out from the code which block is site disturbance, which is the base year, and so on. Where a step's purpose is not obvious from its code, the number should become a short description. Where the code already speaks for itself, the bare number should simply go. Nothing about behaviour or output may change.

Today CommercialThinning, BuildSilvEvents and WriteSilvTable are split into steps marked only by numbers. In CommercialThinning, "// 1" sits above the metric and imperial description text, "// 2" above the height and age assignments, "// 3" opens the longer cost explanation, and "// 4:" introduces the jobs formula. BuildSilvEvents numbers its events 1 to 8, running from site disturbance to brushing. WriteSilvTable numbers the title, the headings, the event loop, the total line and the closing rule. The numbers may once have mapped to something outside the code, but nothing now ties them to any meaning. They tell a reader the order, which the code already shows, and not the purpose.

My fix is to rewrite each number as a few words saying what the block does, and to drop a number outright where the block is a single self-explaining line. In CommercialThinning, step 1 becomes a note that the text states the volumes removed and left. Step 3 keeps its existing explanation without the leading "3", and step 4's jobs formula is introduced as "The jobs". Step 2 is two plain assignments of height and age, so its marker just goes.

In BuildSilvEvents each comment names its event. Where an event is conditionally written, the comment says when. The sowing year is written only for a planted stand, because written is set to planted. Tree improvement is written when a species has a gw_flag of 1. That condition is worth stating, because it is the non-obvious part of those blocks.

In WriteSilvTable the title and headings lines, the two total-line outputs and the final rule are already obvious, so their markers go. The loop gets one sentence: it writes only the written events, in age order (OrderSilvEvents runs first), and sums their costs and jobs into totalCost and totalJobs.

I considered keeping the numbers alongside descriptions, but a number with no reference point is noise, and the same cleanup is going on in neighbouring economics and report code. That code is trading numbered markers for prose, and its helper names are becoming descriptive too (f() becomes areaFactor(), Npv becomes NetPresentValue). Matching that style keeps the codebase consistent. I won't rename anything in this file. The work is comments only, and the identifiers here already read reasonably.

There are no edge cases in the sense of behaviour. The risk is only that a comment describes the code wrongly, so I'm checking each against the statement under it. The base-year comment sits over the three-way use_pct_age choice. The site-preparation comment covers both planted and natural text. The jobs comment keeps the existing wording about person-years per 1000 m3 and 200 days a year. No code statements change, so the existing event-table output tests, if any, should pass untouched. The useful check is a full rebuild plus a comparison of the written event table, metric and imperial, against its current output, to confirm it is byte-for-byte identical.